The emergency call dialog has to show and store fleet and ID numbers the same way the Orbicall dialog does. Today, turning a stored value into text, and turning a typed number into a clamped stored value, only works on the image's own fleet and ID fields. Without shared rules, the two dialogs can drift apart.

Right now OrbicallRules::FleetText and IdText read the session image directly. StoreFleet and StoreId clamp the typed number with Number between the kFleetMin/kFleetMax or kIdMin/kIdMax limits, subtract the base, and write the result into the image. FitsField is a free function in the anonymous namespace. None of this can be used for an emergency call's own fleet and ID. I pull the conversions out as static, stateless functions: FleetTextOf, FleetOfTyped, IdTextOf and IdOfTyped. FitsField becomes a public static. The existing member functions then become thin wrappers around these. I prefer this to copying the clamping into EmergencyRules, because copies would drift apart.

The edge cases must hold exactly as before. An empty fleet stores kNoFleet and an empty ID stores 0. Stored values outside the range 1..max−base show as empty text. StoreFleet still gives a fleet with no ID the first ID. StoreId still clears the fleet when the field is empty. Tests should pin down the round trips at the min and max limits, clamping of values past either limit, the empty cases, and FitsField rejecting non-digits and over-long input.